The keyboard test for the calibration window decides whether Alt+S saved the results by checking a process-wide ResultsSaved flag. The window now keeps its own results, and the test should ask the window whether the results it holds are saved.

Today the test presses Alt+R and waits until calibration.holdsResults() is true. It then presses Alt+S and polls a global ResultsSaved for up to 2000 ms. The calibration window is moving to keep its run's results in a std::optional<RunResults>, which heldResults() exposes. holdsResults() becomes a check that this optional has a value. The other tests and the benchmark are dropping globals such as LMResult and PSOResult. So the global flag is probably no longer what the save handler sets, and polling it would either fail to compile or test the wrong thing.

I keep the same qWaitFor and the same 2000 ms bound. The lambda now checks holdsResults() before it dereferences heldResults() and reads ResultsSaved. That guard matters because the optional could be empty at any moment the predicate runs. The assertions that follow stay as they are: no confirmations on closing, and Computed set in the main record. Together they still pin down that a saved run asks nothing when the window closes.